A live ping's row in the waterfall is numbered by the count of good cycles since the program started, but the record that holds the ping in the recording file carries a different number. Events and marks taken on a row therefore name a ping number that matches no record in the file. A live row should be numbered as the record that holds it, counting 1, 2, 3 from the start of a recording, just as a played-back row already keeps its record's own number.

Today `PingPipeline::extrasFor` sets `pingNumber` in one of two ways. A live ping gets `doc_.cycle.goodCycleCount`. A played one gets `doc_.dataFile.pingNumber`. The good-cycle count advances on every good cycle, including the ones before recording starts, so the numbers drift from the recorder's. After four live cycles and then a start of recording, the first recorded ping's row would say 5 while its record in the file holds a different number. Anything that refers to a row by its ping number, such as events or marks, then points at the wrong record.

The simplest consistent rule is to always use the recorder's `dataFile.pingNumber`. When playing, it is the record's own number. When live, it is the number the next record gets, and it probably advances only while recording. I would rather have one source than keep two branches and try to sync the cycle count with the recorder. The good-cycle count stays what it is, a count of cycles. Rows taken before recording then carry whatever the recorder holds at that point and are not meaningfully numbered, so the new test checks no number for them.

In the existing per-origin test, the expectation that a live ping gets 1 turns into 77 for both origins, the same value the played case already expects. The new test runs four live cycles first and checks that `goodCycleCount` is 4. It then starts recording to a file and runs three more. It expects history records 4, 5 and 6 to carry 1, 2 and 3, and the newest row's meta to say 3. Finally it splits the file bytes into three equal records and reads a little-endian 32-bit value at offset 4 of each. Those values should be 1, 2 and 3, so the file and the display agree.